The tuner page should listen to the microphone only while it is actually on screen. Today nothing tells it whether it is visible, so it can keep capturing audio when the window drops into mini mode. The page needs to know when it is shown.

In the HomePageState constructor I currently set up the window modes and have the mini window follow parts, but nothing links the tuner page to whether it is visible. HomeTabs::openTunerSteps now builds TunerPageState with the capture and clock services, so the page can listen. It needs a signal for when to start and stop. It is not drawn while the window is the mini window, so "shown" should mean there is a tuner page and we are not in mini mode.

I'll write one lambda that looks up tabs_->tunerPage() and, if a page exists, calls setPageShown(!windowModes_->miniMode()). I'll connect it to both HomeTabs::tunerPageChanged and WindowModes::miniModeChanged, because either the page or the mode can change first. I'd rather do this here in the home state than inside the tuner page, since only this class owns both the tabs and the window modes. The null check covers the time before a page is opened and after it is closed. I should probably check that TunerPageState starts out hidden, so that a page opened in mini mode does not listen at all.

Tests should pin down several cases. Opening the tuner in normal mode marks the page shown. Switching to mini mode hides it, and switching back shows it again. Opening the tuner while already in mini mode leaves it hidden.